The cookie test for an HTTPS request through a proxy uses the library's real TLS socket handler to carry the CONNECT tunnel. The scripted proxy therefore cannot read the requests sent inside the tunnel, so the cookie behaviour there goes unchecked. The test should run over a tunnel whose contents the scripted proxy can read.

SecureFollowsTheSchemeAndAProxyPlantsNothing points http at a scripted proxy and then calls GetText on two https URLs, expecting "one" and "two". Its comment claims the TIdSSLIOHandlerSocket it installs is a pass-through. But the scripted server probably reads plain HTTP, and whatever that handler does once the tunnel is up is not something the proxy script can follow. So the test cannot rely on seeing the Cookie headers that go down the tunnel, which is exactly where Secure cookies and proxy-planted cookies matter.

I'll install a test-only handler from tests/support/tls_PlainTLSHandler.h. It behaves like a TLS session but keeps the bytes plain, so the proxy reads each tunneled request as ordinary HTTP. This is better than teaching the scripted server TLS. The handler still has to count as TLS, so the client treats the request as https and marks Secure cookies correctly. I still need to check that the handler keeps the CONNECT step and the https handling in IdHTTP working. The expectations for "one" and "two" stay as they are. The proxy script should check that no cookie from the proxy's own reply shows up in the second tunneled request.